Moving the equalizer sliders changes the sound even when the equalizer is turned off. Slider changes should be heard only while the equalizer is enabled, so that a disabled equalizer leaves playback untouched no matter how the preamp and band values are set.

Right now the API table hands table.ApplyEqualizerSettings straight to EQFilters::ApplyEqualizerSettings, so any caller pushes new preamp and band values into the filter whether or not the equalizer is on. Turning the equalizer off calls DetachEqualizer, which removes the DSP only for a stream or music channel that exists. So the filter state is still being rewritten while the user believes the equalizer is off, and where the DSP stays attached the change is audible. I want the gate in one place. Adding it to every caller would be scattered and easy to miss. So I'll wrap the call in a small local ApplyEqualizerSettings that forwards vars.EQPreAmpValue and vars.EQBandValues only when vars.EQEnabled == 1, and point the table at the wrapper.

The wrapper reads the values from vars itself, so the table entry probably needs a no-argument signature. The table type and its callers need a look to confirm that. When the equalizer is turned back on, the current slider values must still reach the filter. I still need to check that AttachEqualizer or the enable path applies them, or the filter will keep stale settings. A test should show that a slider change with EQEnabled off leaves the filter unchanged, and that re-enabling applies the latest values.